When a file dialog that allows multiple selection returns a single file, walking the selection with GetStartPosition and GetNextPathName can yield extra, bogus paths. Those paths are built from bytes left in the buffer by an earlier answer of the same dialog, or from an initial file name longer than the chosen path. The walk also reads past the end of a caller-supplied lpstrFile when that buffer is full and has no closing NUL. A single chosen file should give exactly one path, and the walk should never read outside the nMaxFile bytes the caller provided.

Today GetNextPathName starts at lpstrFile. With OFN_ALLOWMULTISELECT it skips past the first string and treats a NUL there as "single file". Otherwise it keeps pulling names until it meets an empty string. The record filler writes a single path followed by only one NUL. Whatever comes next in the buffer is left over: the "picture.tga" tail of an earlier two-file answer, or the tail of a long initial name. The walk reads that as a second file. Every read also goes through strlen and std::string on raw pointers. Nothing checks nMaxFile, so a buffer without a closing NUL sends the walk past its end.

I fix this in two places. In the filler, a multiple-selection answer with one path gets a second NUL so the list is properly ended. That alone does not help a caller who fills lpstrFile themselves. So the walk also bounds every read. It measures strings with strnlen against buffer + nMaxFile, and finds the next name only if it lies inside the buffer and is non-empty. I considered clearing the rest of the buffer on each answer instead, but that still leaves the walk unbounded for buffers the dialog never filled. The walk sets position to null up front. It rejects a position that is null, or outside the buffer, or comes with no buffer at all. Each exit then ends the walk cleanly. Folder joining with a '/' when needed stays as it is.

Tests should pin down three cases. A dialog that answers with two files and then with one must walk to exactly the one path. A dialog built with a 200-character initial name must also give only the chosen path. An eight-byte buffer holding "/tmp", a NUL and "abc" with no final NUL must give exactly "/tmp/abc". The test loops should cap how many names they collect, so a regression shows up as a wrong list rather than a hang.